The VAT payer list tests have grown repetitive and are hard to scan. A closely related case is split across two separate tests: an unknown file or an empty file gives nothing, and a register with only a header parses to an empty list. The unsorted-versus-sorted test builds the same register text twice by copying the same loop. The id-key test is a long run of near-identical assertions, and a failing one does not say which input broke. I want these tests tightened so every existing expectation still holds and failures name the input that caused them. The rest of the test suite is being tidied the same way.

Right now the VATPayerList tests spell everything out in full. UnknownOrEmptyFileGivesNothing checks that Parse("") and a file whose header is "IC_DPH;ICO" both give nothing. HeaderOnlyRegisterIsEmpty is a separate test that parses kRegister followed by a "heading" line and expects a present list with no entries. UnsortedListAnswersLikeSorted builds two strings with the same prefix and the same per-key "SK<number>;x" loop, once for the original keys and once for the ascending copy. IdKeyIsCharacters3To12 makes four EXPECT_EQ calls and four EXPECT_FALSE calls on VATIdKey with literal inputs.

Both of these tests are about the same question: what Parse returns at the start of a file, before any data rows are read. So I'm merging the first two into one test, UnknownEmptyOrHeaderOnlyFile. The three expectations stay as they are. The only cost is that the three expectations now report under one test name, and a single test keeps the rule about what counts as a register easier to read.

For the sorting test, I'm using a small local lambda that turns a vector of numbers into register text. A helper in the anonymous namespace would also work. Only this test needs it, though, so keeping it local makes the test self-contained. The keys list still has 5555555555 twice, and it still checks that Numbers(*a) equals the sorted vector, duplicates included. The loop that compares lookups on both lists stays the same.

For VATIdKey, I'm putting the accepted cases into a table of id and expected key, and the rejected cases into an inline list. Each assertion streams the id, so a failure says which string broke. The accepted cases are: a full twelve-character id, a longer one that is cut to characters 3 to 12, a key with leading zeros that gives 1, and a short id that gives 12345. The rejected cases are: letters after the prefix, the bare prefix, an empty string, and an embedded space. I need to keep every one of these. The embedded space and the short id together are what show that parsing must be all-digits without being fixed-length. Comparing against key through EXPECT_EQ still works on the optional return, the same way it did before.

Nothing in the code under test changes, so these tests should pass exactly as they do now. The other suites are going through the same cleanup, using shared helpers like Golden instead of local file reads, so I'll check that no VATPayerList helper now duplicates a shared one. Entry text and LoadFromFile stay as they are.